The web window measures its first yield interval from when the window is constructed, not from when the program first starts polling. If setup work happens in between, the program's first poll forces an immediate yield back to the page, even though the page has only just given the program its turn. The first interval should be counted from the first poll instead.

Right now the WebWindow constructor sets last_yield_ms_ to page::now_ms(). yield_if_busy compares the current time against that value, and once kYieldInterval_ms has passed it calls present_all and page::yield_turn. Any time spent between building the window and the program's first call to yield_if_busy counts toward the interval. That can cause a spurious yield on the very first poll. It is pointless then, because the program was just started from a page turn.

I'll stop setting the timestamp in the constructor and give the member a sentinel of -1 in the header. On its first call, yield_if_busy sees the negative value and sets the timestamp to now. The existing comparison then returns early, so the first poll never yields. A sentinel is simple, and page::now_ms() probably never returns a negative value, so -1 can't be mistaken for a real reading. A test should check that the first poll does not yield even when a lot of time has passed since construction, and that later polls still yield once the interval has elapsed after the first poll.